Pressing F1 in the temperature unit dialog, the temperature log, the firmware dialog and the tray notices calls OpenHelp with no context. Help cannot find its text or report a failure against the right window. F1 should open help with the dialog's strings, a way to show messages, and the dialog as owner.

Today CTempDlg takes a StringTable in its constructor but keeps only the AppSettings reference. Its keyPressEvent handles F1 by calling OpenHelp() with no arguments. The help call takes strings, a message seam and an owner widget, so the dialog has to keep the first two. I store strings_ and messages_ as references beside settings_ and take the MessageSeam through the constructor, before settings.

I could build a QtMessageSeam on the spot, the way NoticeBase does from its windowTitle(). Passing one in lets tests swap it and keeps every dialog's messages under the caller. Every caller must change with it: MakeTemperatureUnitDialog and its declaration, plus CTempTransDlg and CFwDlg, which get the same shape. Both references must outlive the dialog, which probably holds for callers that already pass long-lived services. A test should send F1 to the dialog and check that help or its message goes through the given seam. It should also check that other keys still reach QDialog::keyPressEvent.